The input tests are not isolated from each other. When a test triggers a reload, it can start from the level, start cell, checkpoints or results that an earlier test left in the globals, not from its own map's start. Each input test should begin from a clean game state. The held-actions test also still checks restart, retry and the lives count together with the flag and button checks. Those checks no longer fit how retry and lives behave, so they should come out of that test.

Today `SetUp` resets held input, clears the actions, creates the buttons and points `gMap` at the fixture's map. It does not touch `gPlayedLevel`, `gStartCell`, the remembered checkpoints or the results. Any of those can still be set from another test. When `HandleInput` then causes a reload, the reload would probably follow that stale state and play some other level or start point. So I will reset all four in `SetUp`: `gPlayedLevel` to null, `gStartCell` to its default, and the checkpoints and results cleared. That needs the checkpoints and results headers. Resetting in one place beats patching each test that reloads, because new tests get the clean start for free.

The tail of HeldActionsFeedTheSameFlagsAndHideTheButtons covers two things. It checks that restart reloads on release while alive and that retry reloads on release while dying, from any source. It also expects `gLives` to be 4 afterwards and that a release never pressed does nothing. Related tests elsewhere are dropping their life-count expectations around retry as well, so I think that lives assertion is stale. I will remove the whole restart/retry block here and keep this test about held actions setting flags and showing the touch controls. I still need to check that release-only restart and retry, and the "never pressed" case, stay covered by another test that holds them for several frames.